The shared cap on disk space for the embedded engine's temporary sort files cancels requests too easily. The program's biggest sort (every order of 100,000) needs roughly 150 MB there, and several running together hit the present ceiling. The default should leave room for many such sorts at once.

Today `QueryLimits::maxTempBytes` defaults to 2048 MB, counted across all requests together. When the engine's temporary files pass that total, the request whose work has run the longest is cancelled. The comment claims the largest sort takes "a few hundred MB", which overstates it. The figure I mean to record is some 150 MB. Even so, 2048 MB only fits about a dozen of those sorts before the longest-running one is killed. That is too few when many users page through all orders at the same time.

I'm keeping the mechanism as it is and not adding a per-request cap. The only changes are the default, raised to 4096 MB (written as `qint64(4096) << 20`), and a corrected comment so the reasoning for the number stays accurate. The `qint64` cast still matters, because the shifted value is 2^32 and does not fit in 32 bits. A test could pin the default at 4096 MB. Any documentation or config sample that states the old default probably needs a look as well.